When the levels quote letter is printed with only some levels showing (groups and/or subgroups), the rows that are left off simply vanish. Their quantities and prices never reach any printed row, so the values on the letter don't account for the whole quote. Printed rows that carry a value should absorb the amounts of the rows hidden beneath them.

Today removeRowsNotPrinted walks qrImpr and, for the quote, keeps a row only if it is not an item (Nivel3 is 0) and its kind is chosen: groups via CheckBox1/2, subgroups via CheckBox3/4. Every other row is deleted. The amounts of the deleted rows are simply lost. The report gets two separate booleans for "without value" that apply to a whole level. I want to read all rows first, including Item, the three levels, Quantidade and PrecoUniLiq, and hand them to a pure helper in a new LevelLetterRows header. That helper decides, per item number, whether the row is printed, whether it carries a value, and what quantity and unit price it should show. A pure function can be tested without the query.

Then the walk keeps or deletes rows based on that result. For kept rows that carry a value, it edits the cached query so the row holds the summed amount. It also collects the rows printed without a value into a LetterRows, which is returned. This replaces groupWithoutValue and subgroupWithoutValue in LevelReportSources, so the report code that read those flags needs a look. The report will probably also print what the line rounding leaves over. The production sheet branch stays as it is. Tests should pin down a group shown with a value while its subgroups and items are hidden, mixed value and no-value choices, and an empty query.